When the sync engine cannot read the cloud folder, or cannot read a folder inside it, the result is wrong. It can take server items as deleted or sync items the server lists twice or at mismatched paths. These cases should be refused or kept, and each should produce a clear logged message. The message about the unreadable cloud folder is shown to the user, so it must be in German.

Right now ChangeExecutionError::description() writes one line per code, such as the message for notARegularFile, and adds the detail in parentheses when there is one. The header now has four new codes. Two come from the run when it screens items: duplicateID and misplacedPath. Two come from the scan: unreadableFolder, and cloudFolderUnreadable, which ends the run before it asks the server anything. Each of the four needs its own text in the switch. If a code has no case, it ends up with an empty line in the log and in sync events.

The three codes about single items follow the existing English pattern: what was found, what was not done, and then the path. The cloud folder message is different because the user sees it. The header comment says it is in German, so it tells the user to check the access rights and that nothing will sync until then. The detail suffix is still added after it. A test should check that each code gives non-empty text that contains the path.